The simulated camera's command line cannot give us the stream speeds we need for testing. We want frame rates up to 5000 frames per second, and we want to set the link rate in Mb/s so we can model a GigE link or a fully unpaced stream (0). Values outside the allowed range must be rejected rather than silently accepted: a frame rate above 5000 or a negative link rate. Without this we cannot stress the receiver at realistic high rates.

The options struct already has a frameRate field, default 25.0. I am documenting its range as 0.1 to 5000 and adding linkRateMbps, default 1000 (GigE). A value of 0 will mean every packet goes out at once. When a link cannot carry a frame rate, the frames just run back to back, so the link rate must not be rejected for being too slow for the frame rate. The parser in simcam::parseArgs needs a "--link-rate" option. The "--frame-rate" check also needs its upper limit set at 5000 inclusive. I will keep this as a flag on the existing options rather than deriving a pace from the frame rate alone, because the receiver has to be tested both with and without link-speed pacing. The simulator also gets setFrameRate, setLinkRate and framesSent, so tests can change the pace while it runs. That part lives in the simulator, not in this test file.

The tests should pin down the exact boundaries. 5001 must fail with an error, and 5000 must parse back to 5000.0. For the link rate, -1 must fail, and 0 must be accepted and stored as 0.0, because that is the unpaced edge case and is easy to reject by mistake with a "> 0" check. I am folding both accepted edge values into the existing all-options test, next to the serial, mac, seed and sensor checks. The two rejections go into the error table beside the existing size and packet-loss rows, with an empty expected output and zero counts.